The class picker takes its language, editor mode and editing state from a bundle of callbacks that each owner has to wire up. It also keeps its own language flag for the field it reads. The main window holds the same facts in its own settings. These copies can drift apart, and a caller that forgets the wiring gets a picker that never shows its editing controls. I want the picker to read editor mode, the editing switch and the language from the single session state the main window uses. Its tests should drive it the same way.

Today the picker is built from a database alone, and a separate setContexto call gives it three std::function callbacks: one for the message table, one for whether the main window is in editor mode, one for whether editing is on. On top of that, mensaje falls back to an internal m_ingles flag, and campoNombre chooses between NomEsp and NomIng from m_ingles only. So language is decided in two places, and the callback can disagree with the field the grid filters on. In the test fixture, Escena keeps three plain bools, editor, editando and ingles, and installs lambdas over them. It rebuilds by hand what the main window is supposed to supply.

The main window is moving to a shared session object. It already asks that object for ingles() and editando() instead of its own settings and Modificar->isChecked(). So the picker should take a const reference to that session in its constructor, and the Contexto struct and setContexto should go away. I prefer passing the session over keeping the callbacks and filling them from it. With the callbacks, every owner still has to remember the wiring, and the m_ingles duplicate survives. With a reference, the picker reads the truth at the moment it needs it. The picker only reads, so a const reference is enough.

The test fixture then holds a session and builds the picker with `*db` and it. Each test sets state through setEditor, setInterruptor and setIngles rather than poking bools. One subtlety matters here. The old lambda returned the test's editando bool directly, so a test could set editando without editor. The session's notion of editing probably follows the main window's old rule, editor mode and the switch together. A test that only turned on the old editando flag and relies on editing being live therefore has to turn on editor mode as well. The tests for the Ninguna button and for adding or renaming classes need both. Where a test only flipped editando, such as classThenSubClass and english, I keep just the switch, which mirrors the old setup. I still need to check each of those against what the picker reads, editor mode or editing, so the expectations keep their meaning.

Language needs care too. The tests still call TextosIngles on the picker to relabel the window. The message lookup and the NomIng field now both come from the session's ingles(). That means setIngles has to happen before anything is shown or filtered, which the tests already do by setting it first.

Other things move with this. avisarFallos in the picker should take its language from the session. Whoever constructs the picker in the main program must now pass the session. Any remaining setContexto call has to be removed, along with the now unused QEventLoop, QPointer and functional includes. That wider cleanup still needs a look across the project.

The tests should pin down the visibility matrix. For each combination of editor and editing switch, check whether Ninguna, Modificar and the bottom buttons are visible. They should also show that sub-classes are not offered while not editing even in editor mode, and that adding and renaming in place work only with both flags on. The English caption and list must come out in English, with names read from NomIng, when the session says English. The type-ahead behaviour should stay as it is with editor mode on.